A download takes the file name the camera reports and passes it on unchecked: it goes into the folder settings as the camera file name and, without its extension, to the host as the quick-view file name. A host may make a file of that name, so a name like "../Y0001.JPG", "Y..0001.JPG" or "/etc/x" should never reach it. Such a name should give way to the name the picture's number gives, for example "Picture00001". Plain names, including Latin-1 ones and the longest an object's information carries, should pass unchanged. A replacement should be logged in ASCII only.

Separately, the transfer thread should be buildable and testable without a whole camera object.

Today the transfer thread holds a BRX_Logic_Camera pointer and is a friend of the camera. It reaches straight into its internals: m_transferMutex, m_settingsMutex, m_folderSettings, m_settings, m_downloads, m_imageFlag, m_remainingToLoad, m_maxRemaining, m_wantQuickView and m_quickViewPending. It also emits the camera's own signals. In nameTarget the camera's name, download.info.fileName, goes straight into setCameraFileName. In sendQuickViewRecords that same name, stripped of its extension and converted to Latin-1, becomes the kFrameFileName record. Nothing checks that the name is a plain file name, so whatever the camera puts in the object information reaches the host.

Under the folder lock in nameTarget, I check the name and store the result on the Download as cameraName. Both setCameraFileName and the quick-view record then use cameraName, so the two always agree. The check itself belongs with the folder settings, which know what a picture name looks like, so I call a plain-file-name predicate there. When the name fails, I build the replacement from the configured picture name, the index, and an extension that depends on the kind: DNG, JPG, or none for unrecognised files. The extension table is indexed by the FileKind value, so it must follow the enum's order of kDng, kJpg, kUnrecognised, and I should confirm that order. I take the index before advancePictureIndex runs, so the replacement carries the number the picture is being filed under, not the next one. The log line must not carry the hostile bytes, so it shows the name UTF-8 percent-encoded with spaces kept, which leaves it ASCII only.

Rather than add this check inside a class that is friends with the camera, I also end the coupling. Testing odd names through the whole camera is awkward, and the friend access leaves no boundary at all. The thread gets a download context instead. That context carries the access, the transfer state (download mutex, in-progress flag, image flag, remaining count, quick-view turn), the release, the folders with their lock, the downloads, the file format, useObjectProps, a frame delivery function and a settings send.

A few pieces move with the context. The max-remaining bookkeeping probably now lives inside setRemainingToLoad, and the pair toggling of the quick view becomes takeQuickViewTurn on the transfer state. m_access is set in the constructor rather than in run. The object-format and orientation-property codes come from the access base class. The thread declares its own signals (remaining to load, file name and number, DNG done) and emits them. Since the thread runs on its own, the camera has to connect them queued and pass them on as its own. signalFileNameAndNumber is still emitted only after the folder lock is released.

Elsewhere, the camera header drops the friend declaration and builds each thread with a context. The header comment of the transfer thread changes to say the context's objects must outlive the thread. The camera's releaseState and isVideoRecording move out of line, and the focus-mode enum moves into its own header. Every caller that constructed the thread with a camera and a flag needs to be updated.

Tests should pin down the naming behaviour. A plain "BRX_0001.JPG" shows as "BRX_0001". A 45-character stem with ".JPG" (49 characters) passes unchanged, as does a Latin-1 name. A parent-folder name, a name with dots inside and an absolute path each show "Picture00001". The test helper that builds the ObjectInfo dataset should be split out so it can be reused. A separate test should run a download purely on a context with a fake access, with no camera object behind it.